When a sequence file can't be saved or opened, the error text the operator sees is ragged. Some messages end with a full stop and others don't, because the raw failure or system error text is passed through as-is. Every error message should read as one finished sentence that ends in punctuation, with no trailing whitespace.

In SequenceFile::Save and SequenceFile::Open, the catch blocks set error straight from FailureText(). After a failed WriteFileAtomic, Save uses std::strerror(errno). That text usually has no closing period and may carry trailing blanks or newlines. The fallback for an unset errno already reads "The file could not be written.", so the messages don't match each other. I'll pass FailureText() and the strerror result through a small helper. It trims trailing spaces, newlines and tabs, and it adds a period unless the text already ends in '.', '!' or '?'. I'm doing this in a helper rather than hand-appending "." at each site, so text that already ends correctly isn't doubled.

An empty string stays empty. A lone period would be worse than nothing. The same helper should also be applied to the plug-in load error, the message boxes in the main form and the report writer. Tests should cover text with trailing whitespace, text already ending in '?', and empty input.